The end-to-end test of korvalo-cli against a real sshd only covers a dropped connection on a download. We check that a `get` fails with the reason the server closed the connection, and that `resume` then finishes the file byte-identical. Uploads have no such test. If a `put` is cut off half-way, nothing shows that the CLI reports it clearly or that `resume` completes the remote file exactly. The test should cover a mid-transfer drop followed by a byte-identical resume in both directions, so that upload resumption is tested as firmly as download.

Today the drop test builds one sample file, `drop.bin`, under the server root. It writes a megabyte of random bytes at the start, resizes the file to 512 MiB less the tail, and appends a 4096-byte random tail, so most of it is a hole. It then starts `get` into the local directory and polls until the local target exists with a nonzero size. It kills the server sessions and waits for the CLI. It expects a nonzero status, "closed the connection" in stderr, and a target smaller than the source. Last it runs `resume` and compares source and target with `cmp`. Every step is tied to the download direction through hard-coded paths.

Uploads go through the same resume machinery but exercise a different side: the remote file is partial, and resuming has to read the remote size and continue writing at that offset. A `put` that is cut off is a realistic failure, so it deserves the same end-to-end check against a real sshd. I want to widen this test rather than copy it, which would duplicate the careful setup and polling.

I'll turn the sample construction into a small lambda, `writeSample`, that takes a path. The second `fopen` currently reopens `root / "drop.bin"` directly, and it must use the path argument instead. I call it once for the server-side `drop.bin` and once for a local `up.bin`. A small `Case` struct holds the CLI arguments, the source path and the target path. The test loops over two cases. The first is `get` of `drop.bin` into the local folder. The second is `put` of `up.bin` into a new `up/` folder on the server, which I create first so the upload has a destination and the target is `up/up.bin`. `SCOPED_TRACE` with the verb keeps failures attributable. That needs `<vector>` for the argument list. The test name gains "BothWays" and the header comment says either direction.

The polling loop needs no change, because it only watches a filesystem path. For the upload that path is on the server side, which is local to the test anyway, since sshd runs on 127.0.0.1. The same non-throwing `fs::exists` / `fs::file_size` check works whether the SFTP server or the CLI is creating the file. `KillSessions` should still find at least one session mid-transfer, since 512 MiB gives plenty of margin even though reading a hole is quick. I'm assuming the CLI writes the remote file in place during upload and not under a temporary name. If it used a temporary name, polling `up/up.bin` would spin forever. That needs a look in the put path before I rely on it.

Running the cases one after another also matters for `resume`. After the first case succeeds, nothing should be pending, so the second `resume` must pick up only the interrupted upload. If resume state from the download lingered, the second run would still pass only if re-resuming is harmless. `ASSERT_NE` and `ASSERT_EQ` inside the loop abort the whole test on failure, which is fine here because a failed download makes the upload results meaningless anyway.

What the test should pin down in each direction is this. The interrupted run exits nonzero and names the closed connection. The partial target is strictly shorter than the source, which proves the drop really happened mid-transfer. After `resume` exits zero, `cmp` finds source and target identical, holes and tail included.